Every benchmark program keeps its own private copy of the statistics helpers (median, percentile, and for some a line printer), and the copies disagree. This one takes its median as the upper of the two middle values, and other programs average them or round differently. The figures the benchmarks print should come from one definition, so that a "median" or "95th" means the same thing in every report and the programs can be compared.

This radio-button benchmark gathers frame intervals and per-sync blocking times into std::vector<double>. It reduces them with a local percentile() that returns 0 for an empty list and otherwise sorts and takes the element at min(size - 1, share × size). At 0.5 with an even count, that index is the upper middle value, not the mean of the two middle values. Other benchmarks define median and percentile in their own ways: ColdStart rounds fraction × (n − 1), and the slider benchmark uses a ceiling-based index. I am moving these helpers into a shared Report.h and deleting every local copy. Here I include that header, drop the local percentile, and call the shared median(intervals) for the frame median. The shared helpers take QList<double>, as the ColdStart and HTTP copies already did, so I change both collections to QList<double> rather than keep a std::vector overload.

Switching to QList changes the size type to the signed qsizetype, so the frame count can no longer be printed with %zu. I cast it to long long and print it with %lld. buttons.size() stays on %zu. The p95 that sets the exit status now comes from the shared percentile, and I still need to check how its indexing compares with the old min(size − 1, share × size) rule, because that threshold decides pass or fail against displayFrame. I also need to confirm that the shared helpers return 0 on an empty list, since the old local percentile did and this program can end with no animated frames. ColdStart dropping its cpu.isEmpty() guard suggests that they do. A test should fix the median for odd and even counts, the results at 0, 0.95 and 1, and the empty case.